The tests compare fields of the library's packed records directly in EXPECT_EQ. The macro binds its arguments by reference, and a field of a packed struct may be misaligned, so compilers warn and the code is not sound. The assertions should read each field as a value, so the test build is clean and portable.

Right now the settings test passes fields like settings.Setting6, UtcOffsetQuarters and Setting16 straight into EXPECT_EQ. GoogleTest takes those arguments as const references. Because r7_settings and the other records are packed to match the unit's layout, a field can sit at an unaligned offset. Binding a reference to it is what compilers flag, and on strict-alignment targets it can misbehave. The tests for track points, track headers and routes have the same pattern.

The smallest fix is a unary plus on each field. That makes a prvalue copy, so the macro binds to a temporary instead of to the packed member. For small types it also promotes to int, which keeps the comparisons with int literals working. Copying each field into a local first would work too, but it bloats every test. I'm adding a one-line header comment so a later reader knows why the plus is there. The expected values stay the same, so the tests should still pass exactly as before, only now without the misaligned-reference issue.